Menu items, option check marks and the assigned keys (mark, check previous, play/pause) are wired one by one in the Qt main window. Their enabled and checked state and their actions cannot be tested without building the window. The editor also carries callbacks that the window must remember to fill in. I want each of these actions to exist once, as a command the editor side defines, with its own enabled and checked state. Menus and assigned keys should both run that command. Then the rules, such as the SP250 save needing its library or radio options in the settings, can be tested directly.

Today the editor exposes a few loose pieces that the window stitches together. There is a marletAvailable query, which the window reads to enable the SP250 save item. There are two std::function members, abortConfirmRuns and confirmRunInProgress, which the window assigns. There is also assignedCommandFor, which maps a virtual key to an AssignedCommand enum and returns None while a confirm run is in progress. MatchAssignedKey does the matching in first-match order: mark, then previous check, then play/pause. A zero key never matches. The menu is a long list of hand-made QActions, and each one repeats its own caption, enabled flag and check mark.

The root problem is that behaviour and state live in the window. The editor tests can only check pieces like marletAvailable, and the link between that query and the menu item is untested glue. I will introduce command ids, a command table, and a RegisterShellCommands step that fills the table from the editor. The menu will then just place commands, and the key matcher will return the id of a command instead of an enum. A key press and a menu click then reach the same entry, so there is no second dispatch path to keep in sync.

An enum-to-handler switch in the window would also work, as the existing AssignedCommand suggests. But it keeps enabled and checked logic in Qt code, and it does nothing for the options menu. So MatchAssignedKey will return std::optional<CommandId>, with std::nullopt taking the place of None, and the same first-match order stays. The key test cases will be rewritten against command::kMark, kCheckPrevious and kPlayPause. This includes the cases where the mark or previous-check key shares its value with play/pause.

The hook members on the editor should go. For close, the abort action becomes an argument: close(abort). A caller then cannot forget to supply it, and tests pass a no-op or a counter. The close test cases keep counting aborts through that argument. The other close tests pass an empty lambda. The editor-level test that assignedCommandFor rests during confirm runs no longer has a subject once that method and confirmRunInProgress are gone. That guard still has to hold somewhere. Probably it belongs in the layer that turns a matched key into a trigger, and I need to check that it is kept there rather than lost.

A few edge cases matter. The SP250 item's enabled state must be worked out on each query, not cached at registration. Creating marlet.so beside the program after RegisterShellCommands should flip isEnabled to true. Export lyric MP3 stays enabled either way. Options are bound straight to AppSettings. Triggering kExpandRepeats flips expandRepeats and leaves the item unchecked. The song-info radio items read settings.songInfo, which is optional. When the file set none, no item in the group is checked. Triggering kSongInfoKeyValue sets KeyValue, and then only that item shows as checked.

The tests should pin these down through a CommandTable filled by RegisterShellCommands, with no Qt involved. They cover the library-dependent enable state, an unrelated item staying enabled, a toggle writing its setting, the radio group with an empty setting, and the key-matching table. Elsewhere, the Qt window test fixture needs to build the window through whatever now owns the command actions. Its per-item menu table will likely become checks that each item is its command and runs it. The obsolete editor-member assignments in the window code have to be removed.